The application icon comes out only at the fixed canvas size, and its drawing overflows that square: the antenna's arcs rise above the grid and the keypad reaches its lower edge. Desktop menus need crisp icons at several sizes, produced at build time, with the whole radio filling each one.

Today drawApplicationIcon takes a pixmap from canvas() and paints straight onto it in grid coordinates. The radio sits in QRectF(9, 10, 14, 20), but the antenna's arcs go above y = 0 and the keypad runs to the bottom, so the drawing does not match the canvas square. The only size we get is whatever canvas() gives, presumably the 32-pixel glyph grid. Scaling that pixmap afterwards would blur it at large sizes. Instead I take a pixel count, allocate a transparent square pixmap of that size, and map a fixed square of grid space, QRectF(1.5, -4, 36, 36), onto it with scale and translate before prepare(p) runs. Everything after that stays in grid units and remains vector-sharp at any size.

The header gets a default of 32 so existing callers keep working unchanged. A build step for the desktop menu can then ask for larger sizes. Pen widths scale along with the geometry, so thin strokes at very small sizes still need a look. A test should check that the pixmap has exactly the requested width and height and that its corners stay transparent. It should also check that pixels near the top and bottom edges are painted, which shows the arcs and keypad are no longer clipped.